A TIFF file can point many strips at the same packed bytes, each strip declaring the whole block as its byte count. Today the reader seems to treat every such strip as if it might need the entire block, so a file of many tiny strips sharing one large block costs roughly strips times block size to load, not what the rows hold. I want loading cost to follow the decoded output. I also want the decoding-speed benchmark to include such a file at two sizes, so the cost is visible and it is easy to see whether it grows in step with the strip count.

In the loader, each strip gets `available = min(declared, inFile)`, and that number is used as the strip's packed size. When every strip's offset and count point at one shared block, each one-row strip is handed the whole block, so the decoder likely reads far more than its row can use. With many strips the work is the block size times the strip count, even though the image is tiny. The only existing guard compares the decoded size against the pixel budget, and that does not limit packed bytes read.

The fix I am making in the loader is to cap `available` by the most packed bytes a strip of that many decoded bytes can use. For PackBits that is 2n + 127, because a literal or a run gives at least one byte for every two it takes, and a last literal can still give 129. For LZW it is 3n + 3, allowing a clear code before each 12-bit code and a clear plus end code at the end. Data that spends more than this, such as PackBits no-ops or clear codes in a row, just ends the strip at the cap. I prefer this to caching decoded shared blocks by offset, which would add state and still have to decode the whole block once.

The test-side writer gains a `SharedStrip` field that is written once, with every offset and count pointing at it. In this benchmark file I add `SharedStrips`: width 8, one row per strip, PackBits, and a 1 MB block of bytes from `mt19937` with a fixed seed. Random bytes keep PackBits mostly on literals, so the block really is large when packed. It runs at 120000 and 240000 strips so the two times can be compared for linear growth. Each iteration rewinds the stream, loads, and touches `ScanLine(Height - 1)` so the last strip is really decoded, and it reports `file_KB` like the other benchmarks. I still need to check that `<random>` is included, and I will update the header comment to mention the new case.

The unit test should pin down the behaviour the benchmark only times. For both PackBits and LZW, the bytes read through a counting stream should stay below the shared block's size. The first and last rows should decode to the block's leading bytes. Doubling the strips should read less than about 2.2 times the bytes.